Message and error boxes that have no caption of their own are titled with the application display name. They should carry the program's own title instead, as the window system shows it and without Qt adding anything, and fall back to the application name when no title is given.

Today WidgetPrompter::message uses QApplication::applicationDisplayName() as the title whenever the caller passes an empty caption, and WidgetPrompter::error always does. That ties the box title to the display name. The programs set no display name, so the title is really just whatever Qt derives. The programs probably want their own window title, such as the station's "NorvikDCS", on these boxes. Because no display name is set, Qt appends nothing, and the window system gets the caption exactly as given.

The prompter takes an optional plain caption in its constructor. Both paths then go through one private accessor, plainCaption(). It returns that caption, or QApplication::applicationName() when the caption is empty. A default argument keeps existing constructions compiling. An explicit caption passed to message still wins. The places that build a WidgetPrompter still need to be checked so they pass their title. A test should check that an uncaptioned box and an error box carry the given title, and the application name when none is given.